Each UI test fixture currently has to remember to flush pending deferred deletions and timers in its own teardown. Fixtures that forget let leftover work bleed into the next test. Settling should happen once, after every test, so fixtures stop carrying this boilerplate.

Today HoverButtonTest defines a TearDown that only calls test::Settle(), and the session fixture has a similar one. The test main is gaining a gtest event listener whose OnTestEnd calls lunaret::test::Settle(). With that in place, settling after every test is guaranteed for all suites, and a per-fixture TearDown that only settles does the same work a second time. So I drop HoverButtonTest's TearDown override. The settle call in SetUp, after the initial mouse move, stays, because that is part of preparing the test rather than cleaning up after it.

I also remove the direct gtest include. It probably arrives through ui_test_support.h, and the session test relies on that header in the same way, but that still needs checking against a build. While I am in the file, I tidy HasColour's loops so they no longer use braces; its behaviour does not change. No new test is needed. Running the existing hover tests back to back is what should show that nothing leaks from one test into the next.